The rows of the form-layout table go by a "spec" name everywhere: the shared layout code, the Win32 form, the Qt form and the tests. That name doesn't describe what they are. Each one is an entry in a single static table, and the table-building code still adjusts fields on it after creation, such as auto-sizing, right anchoring and bevel. I want every front end and test to use one name that reads as a table entry, with no alias left for the old name. Placement, captions and auto-sizing must work exactly as they do now.

In the Qt front end, MakeCombo, MakeLabel and MakeControl each take a row of the layout table by const reference. ArrangeControls takes the vector from TFormLayout::Controls() and pairs each row by index with the rect from TFormLayout::Arrange(width, height). It looks up the widget by the row's Name and, when AutoSize is set, passes the rect through TFormLayout::AutoSized using the widget's sizeHint. The Win32 Arrange and ShowTime, the Qt ShowTime and BuildControls, the layout source and the Win32 tests all follow the same pattern, with locals named spec or specs.

This is a rename only, so the type becomes TControlEntry and the locals become entry and entries. I could leave a using-alias for the old name to shrink the change. I'm not doing that, because two names for one thing is the confusion I want gone. The struct's declaration, probably in the layout header, has to change along with MakeControls, Controls, Control, Arrange and AutoSized in the layout source. Both forms and the tests change too, and I still need to search the project for any other users. ArrangeControls keeps its behaviour. The only other edit there is wrapping the long AutoSized call onto its own line under the if. The code still assumes every row has a widget in controls, since it dereferences the result of find(...) with no check, and I'm leaving that as it is.

No new test is needed. What has to hold is that everything compiles under the new name. The existing Win32 tests still check that every control lands where the table puts it at both sizes they try, and that captions, visibility and enabled state match each row.